Working out the demand point verdicts for a batch report currently runs the data check and its "Display errors?" question from inside the report's verdict callback, so a report run can prompt and change the project in the middle of layout and painting. The check and its question should happen once, up front, before the report draws. A report with no tests to show should ask nothing at all.

Right now RunLaidOut hands the prompter and the PromptFlags to PreparedGraphVerdicts. Each call of the verdict callback then runs PrepareGraph, and PrepareGraph runs the silent check, may ask the question, and may raise residual flows to 10. So a side effect is buried in something that is meant to only read. The verdict source is being changed to take a const project and a CheckResult. That means the report path needs its own step that runs CheckBeforeDrawing (the renamed PromptForDataErrors) first and passes the result in.

I'll add CheckBeforeReport to the report renderer file, next to ChooseReportLayout. It builds the output lists with MakeReportOutputLists at the current time. It picks HydrantTests or PumpTests depending on IsHydrantTest. If that list is empty, it returns a default CheckResult and never prompts, because a report with no tests draws no graph. Otherwise it defers to CheckBeforeDrawing. The random-project test should call it the same way. Tests should pin down that an empty report asks nothing, and that a report with errors asks exactly once.